Renaming thousands of entries in one folder means reading each entry's identity on the caller's thread before anything else can happen. That is slow. The identities should be read on another thread while the caller carries on, and each entry must still get exactly its own identity.

Today TFolderHandle::EntryIdentities reads every identity in turn on the caller's thread, so a big rename run waits on thousands of lookups. I want the folder handle to be able to start those reads beside the caller's work. The base TFolderHandle gets a virtual ReadIdentitiesAhead that returns nullptr. That keeps wrapped or fake systems seeing every call on the caller's thread, and the POSIX handle overrides it using its folder fd. The threading sits in a generic TWorkAhead. It walks items in order, and Stop cuts it off after the current item and reports how many leading items are finished. If no thread starts, it has done nothing, so callers must fall back to asking directly.

TIdentitiesAhead holds the names, the identity slots and the worker, with the worker declared last so it is joined before the vectors are destroyed. Its Stop trims the slots to the finished count. The names' storage and the folder must outlive Stop, and I have to document that. The tests should pin down two things. A held folder's early results match per-index expectations. When the read-ahead is only partly done, or names or rows differ, entries are asked for afresh and never get a neighbour's identity.